The assembler workbench's source window is a bare text box. Edits are never tracked: closing the workbench, or loading another file, silently throws away unsaved work. There is only "Save as", with no plain Save, no keyboard shortcuts and no list of recently used files. A command's messages appear only as message boxes, and nothing points back to the faulty lines. I want a proper editor: unsaved changes shown in the caption and asked about before they are lost, Save and Recent Files, shortcuts, a list of the last command's messages that jumps to each line with the faulty lines marked, and an option to show the source in the listing.

Today the workbench builds three `AssemblerChildWindow`s, and the source is just their text area. `SourceBytes` reads it, and `OnLoad` fills it and calls `ShowFileName`. `OnSaveAs` always opens the dialog and returns nothing, so no caller can tell whether the save happened. There is no notion of a current file and no modified state. `QMainWindow`'s close goes straight through, so unsaved edits are lost. `CommandMessages` receives only the converted text, shows the first `MessageBoxesShown` of them in boxes and folds the rest into one summary box. The line each `StageMessage` carries is thrown away.

I'll put a `CodeEditor`, with a `SourceHighlighter` on its document, inside the source child window. For unsaved state I'll use the document's own modified flag instead of keeping a dirty flag by hand. Qt already tracks it through undo, and `modificationChanged` can drive a `ShowCaption` that appends an asterisk. Loading resets the flag after `SetWholeText`, because a load is not an edit. The caption reads "SourceCode" until there is a `currentFile_`, then "Quelltext : " and the file name, which keeps the old title format.

All the guards go through one `MaySetSourceAside`. It returns true when nothing is modified. Otherwise it asks through a new `Dialogs::AskToSave`: Save chains into `OnSave`, Discard proceeds, and Cancel stops. For that chain to be honest, `OnSave`, `OnSaveAs` and a shared `SaveSource` must return bool. A cancelled name dialog, a refused code page 1252 confirmation or a failed write must all keep the source in place. `OnSave` falls back to `OnSaveAs` while there is no file yet. Load, the recent entries, the Close action and `closeEvent` all ask first. Because Close goes through `QWidget::close`, it reaches `closeEvent` and needs no separate handling.

Recent files must outlive a single workbench, since the next one "starts afresh". So a `RecentFiles` object comes in through the constructor, and every caller and the header change with it. The menu is rebuilt on `aboutToShow` so it always reflects the shared list. Paths get their `&` doubled so they don't turn into mnemonics, and the menu is disabled when the list is empty. Picking an entry needs a load without a dialog, so the body of `OnLoad` moves into a public `LoadSource`. A successful load or save records the path. I'll also start the dialog in the examples folder. The shortcuts are Open, Save, Ctrl+Shift+S, F7, Ctrl+F7 and F5, and `AssignMnemonics` runs over the menu bar once the menus exist.

For messages, `CommandMessages` keeps every `StageMessage` and still shows the same boxes. In `Finish` it marks each line above zero as an error in the editor and hands the whole list to a `MessagesWindow`. That window starts hidden, and its `LineChosen` signal connects to `CodeEditor::GoToLine`. `CommandMessages` needs the workbench rather than a bare parent widget so it can reach both. The "Show Source in Listing" option passes string views into `GenerateOptions`. Those views point into the local `source` string, so that string has to live for the whole of `Generate`.

Other code needs updates too. The header declarations and the screenshot tool's `Dialogs` subclass both need changes, and every `Dialogs` implementation must now supply `AskToSave`. Tests should pin down several behaviours: the asterisk appearing and clearing; Save writing to the current file with CRLF endings and no dialog; Cancel on Load leaving the pending file answer unused, while Discard loads; the recent menu listing the newest file first; closing with Cancel keeping everything visible and Save writing before the close. On the message side, the list should show each message with its line number, and activating an entry should select that line in the editor. A clean command probably hides the list, which is worth a check as well.